Awaiting blocking work pushed onto the thread pool can crash or misbehave under g++ 12 when a capturing lambda is passed straight into the awaited call, for example inside "co_return co_await". The helper should tolerate this, so moving file copies and tool runs off the main thread stays reliable.

Today offMainThread takes the work by value as a coroutine parameter and then moves it into the pool lambda. With g++ 12, some temporaries in a co_await expression get destroyed twice; this shows up when a capturing lambda is passed as a temporary in "co_return co_await". The by-value parameter, and the move out of it, probably make that double destruction visible as a crash or as corrupted captures. I take the work by const reference instead, and copy it into the pool lambda's capture before the first suspension. The reference then only has to stay valid until the pool job is queued, and that happens before the coroutine suspends.

That requires Work to be copyable. I also document that callers should keep the work in a named variable rather than pass a temporary. Call sites that pass inline lambdas probably need to change, so I still need to check them. A test should await offMainThread from "co_return co_await" with a capturing lambda, covering both void and non-void results. It should check the returned value, check that exceptions thrown by the work come back unchanged, and check that the coroutine resumes on its own thread.